The dotenv parser and loader still sit under the old `quillon` name: the header is included as `quillon/dotenv.hpp` and callers write `quillon::parse_dotenv`, `quillon::load_dotenv` and `quillon::DotenvEntry`. Everything else in the project, platform helpers like `velmora::platform::get_env` included, already uses `velmora`. The dotenv pieces should live under the `velmora` header path and namespace too, so the project has one consistent name.

Today the dotenv tests include `quillon/dotenv.hpp` and pull in `quillon::DotenvEntry` and `quillon::parse_dotenv`. The load test calls `quillon::load_dotenv` but checks its results through `velmora::platform::get_env`. The fuzzer does the same, using `quillon::DotenvParseResult` and `quillon::parse_dotenv`. So one test mixes two namespaces, and the dotenv module is the odd one out. This is a rename only. Parsing behaviour, the never-override rule, `${...}` expansion and ignoring missing files or directories all stay exactly as they are, and the test bodies keep their current assertions.

I'm moving the header into the `velmora` include path and renaming its namespace outright, not leaving a `quillon` alias, so nothing keeps the old name alive. That means every user has to move with it. I'll update the unit test's include and using-declarations, the three `load_dotenv` calls, and the fuzzer's include and its `check_round_trip` signature and `parse_dotenv` calls. The build setup for the header location, and any other callers, probably need a grep for `quillon` as well. No new test is needed. The existing tests compiling and passing under the new name shows the rename is complete, and leftover `quillon` references would fail to build.